A couple of lines in the application class run far past our usual line width: the DocumentState construction in CreateTemplate and the AskOpenPath call in OnFileOpen. They are hard to read and review. Wrap them, and make it plain that the Open dialog starts in the folder of the most recent file.

Today OnFileOpen builds the dialog's start folder inline, inside the AskOpenPath call. It takes the front entry of recentFiles_->Files() and passes QFileInfo(...).absolutePath(), or an empty QString when the list is empty. I want to pull that into a named lastFolder local with a one-line comment, so the call itself reads simply. CreateTemplate gets only a line break before the lambda. Nothing else in it changes.

While pulling the folder out, I plan to use path() instead of absolutePath(). path() just drops the file name. absolutePath() also resolves a relative entry against the current working directory. If the recent list stores absolute paths, which is probably the case, both give the same folder. Still, I need to check how entries get recorded. A relative entry would now reach the dialog unresolved, and I need to confirm that is acceptable. A test should pin two cases: the dialog is offered the most recent file's folder, and an empty recent list yields an empty start folder.